When a search ("Поиск") finishes, its results replace every analyzer window. If one of those windows has a message box or dialog open at that moment, its own event loop is running above that window's code. The window gets deleted from under its caller, and when the dialog returns, the code it returns into belongs to a window that no longer exists. The end of a search should wait until any such dialog or nested loop has closed. The windows should stay alive until the dialog returns, and only then be replaced. After that, polling of the found analyzers should carry on as usual.

Today the scan thread's `Finished` notice goes over the bridge straight to `OnFinished`. That checks the run id and calls `StopSearch`, which tears down the analyzer windows and opens new ones. Because the bridge delivers through the GUI event loop, the notice can arrive inside any nested loop. That includes a dialog's `exec()` started from an analyzer view's code, and the view is then destroyed beneath the frame still using it. The fix is to defer the end. `OnFinished` should return early and retry on a short timer, parented to the frame, while `QApplication::activeModalWidget()` is set or the thread's `loopLevel()` is deeper than it was when `StartSearch` ran. For that I record `startLevel_` at the start. The loop-level test matters because a dialog that has just been rejected can still run a turn of its loop after it stops being the active modal widget. I keep this to the end notice. Progress and line failure don't destroy windows, and deferring them isn't needed.

While I'm in there, I'm folding the three near-identical bridge lambdas in `Run` into one `Post(code, value)` that calls a public `SearchControl::OnSearchMessage(run, code, value)`. Codes 1, 2 and 3 mean finished, progress and line failed. That cuts the duplication, and tests or other callers get a single entry point. Stale run ids are still dropped in each handler. A retry that fires after a newer search has started is dropped by the same id check.

The test opens a plain `QDialog` via a zero-delay timer after dispatching `CmdSearch`, and holds a `QPointer` to the first view. A `BridgeWatch` spots when the params report final results while the dialog is visible, then schedules a reject 100 ms later. It must show that the view still exists when `exec()` returns, that the search then ends, and that the windows poll analyzer 1.